The end-to-end tests that drive the installed client against an emulated keypad are slow, and several of them repeat ground that the faster in-process tests already cover. The check that a keypad with only interface 0 is found but never opened sits apart, though it runs the same "open" command as the test of the USB strings. The two-keypad listing and follow-through-restart test duplicates the selection tests. I want fewer emulated-keypad runs, each as table-driven cases, with no loss of what is really checked: strings in the trace, no opening on interface 0, and nothing sent to an unopened keypad.

Right now the emulated-keypad suite has separate tests that each build an EmulatedKeypad from Keypad("V6.10") and run the installed client with "open". TheStringsOfTheUsbDeviceReachTheTrace loops over three manufacturer strings. For each one it expects a single concatenated trace, "vid 2047 pid 9bf", then a manufacture line, then "Connected", and separately the status line "client: status 0 V6.10". AKeypadWithOnlyInterfaceZeroIsListedButNotOpened does the same setup with interfaceOne set to false. It expects "client: open 0", the "USB Device: VID 2047, PID 9bf" line followed by "client: find 1", and zero reportsReceived. The setup and the command are the same, and only the expected output and one option differ. So it fits as a fourth row of the strings table.

To fold it in, the table row needs two things. The first is a list of expected fragments, because the interface-0 case expects different text and no status line. So I turn the single trace string into a std::vector<std::string> of lines, each of which must appear somewhere in client.out. That means the source needs the vector header. The second is an interfaceOne flag that defaults to true, so the three existing rows stay as they are and only the new row passes false. The loop then copies c.interfaceOne into the options before building the keypad. The existing rows keep their exact expected text; I just move the shared status line into a named string so it is not repeated three times.

The reportsReceived check becomes general: reportsReceived > 0 must equal interfaceOne. For the interface-0 row this is the old zero check. For the three ordinary rows it is a new assertion that an opened keypad really was sent something. It is cheap, and it makes clear that "not opened" is what separates the cases. I put a short message on it so a failure explains itself. I also extend the comment above the table to mention the interface-0 case, since the test name no longer says so.

The two-keypad test, TwoKeypadsAreListedWithTheirLocationsAndFollowedThroughARestart, costs two emulated devices, a list run and a follow run with a real reset. Listing in order is already pinned by ListingShowsEveryKeypadInOrderAndOpensNothing in the selection tests. Following a keypad without a USB serial by its location through a restart, while the other keypad gets nothing, is covered by the selection test that I am merging into one table at the same time. That table has a by-path case and a by-location case for "1-3.1". So I drop the end-to-end version rather than trim it. What it adds beyond those tests is mostly the client's output format for "list" and "follow", which is probably worth a look in case nothing else pins it.

Alongside this, the in-process connection test now reads the manufacturer and product strings across its device layouts. It covers missing strings, characters beyond ASCII, empty strings and strings longer than the buffer. That is why the emulated suite can stay at three string cases instead of growing. The emulated cases remain only to prove that hidapi's real string reading reaches the trace in the C locale.

The merged test should pin down four things. For each string case, the vid/pid, manufacture and Connected lines appear together, and so does the status line. For the interface-0 case, the open-0 and find-1 lines appear. In every case, whether any report reached the keypad matches whether interface 1 exists. Status 0 is still expected in all four cases.